Two source files each define their own private guard class that closes a file descriptor when it goes out of scope. One is the settings loader/saver and the other is the control server. The two copies are nearly identical, and the control server still stores raw descriptors that it closes by hand in its destructor. We want one shared descriptor-owning type used everywhere, so the copies cannot drift apart and descriptor ownership is consistent.

The settings file code defines an anonymous `UniqueFd` class with a constructor taking an int, a destructor that closes the descriptor when it is non-negative, `get()` and `release()`. The control server has the same class under the name `FdGuard`. The project already has a movable `TUniqueFd` in a shared header, with `get()`, `reset()` and a bool conversion. It lacks `release()`, so I'm adding one to it that gives up ownership without closing. In the settings file I remove the local class and include the shared header. `loadSettings` and `saveSettings` then only need the type renamed. Their use of `get()` stays the same, and the `fd.get() < 0` checks still work because an invalid descriptor is kept as a negative value.

The control server gains more from this. Its `listener_` and `stop_` members become `TUniqueFd`, and the constructor moves the locals into them instead of releasing raw ints. The destructor then stops calling `::close` by hand. Member order matters here: `thread_` is declared after the descriptors, so it is destroyed first. The explicit `join()` in the destructor body still runs before any descriptor closes, which means `serve()` never polls a closed fd. `unlink` also still runs in the body. The existing behaviour I want a test to pin down covers three things. First, a missing settings file yields nullopt. Second, the temporary file is cleaned up on failure. Third, starting and stopping the server closes both descriptors exactly once, with no double close.